When a form is printed with a large horizontal offset, or on narrow paper, the amount-in-words row has almost no room left before the edge of the sheet. The words are then squeezed into a strip of ink that nobody can read, which is useless on a payment form. In that case the words should keep at least half their normal width, printed whole from the row's usual start, with no character over another. If they then reach past the edge, that is acceptable. It should hold for the four-line slip, the order-receipt and the deposit slip.

The existing test just before this one already expects the amount-in-words row to be condensed so that it ends close to the paper's edge. That fit-to-the-edge rule probably has no lower bound. As the room shrinks, through a large PrintOffset or a narrow paper width, the stretch or the spacing probably drops until the characters pile onto each other. With an offset past the edge the room may even be zero or negative. I need to check how the row's width is worked out there, and where the stretch and the character positions come from.

I want a floor, not a different layout. Condensing stays as it is until the font's Stretch reaches 50. After that the row is printed at 50 from its normal start and simply runs on past the edge. I am ruling out truncating the words, because the amount in words must be complete. I am also ruling out moving the row's start left, because the offset is the clerk's own alignment to the pre-printed form, and moving the start would put the words outside their box.

The test should cover three data rows: type 6 on 100 mm paper, type 1 with a 150 mm offset, and type 5 with a 230 mm offset, all using the largest amount, 9999999999.99. For every text call on the row at origin.y() + 34, it should check that the font Stretch is exactly 50. It should check that each call starts at or after the end of the previous one, measured with the Courier metrics, so that nothing overlaps. The text of those calls, joined together, must equal AmountToDigitWords of the amount. Last, it should confirm that other text on the form was still printed, so an empty page cannot pass.